The poll worker has no tests for requests that arrive while it is busy or asleep, and this is where requests can be lost or sent twice. A slot may be set to Once again, released and registered anew, or a one-shot may be resubmitted while the slot's own transaction is on the wire. Each request must then go out exactly once, and the new owner must get its own answer. A fast run of one-shots must each be sent once and in order. A worker that sleeps with nothing due must wake for any request that becomes ready.

The PollWorker tests cover steady polling and port errors, with the PortErrorsSlowTheCycle timing check among them. They do not cover requests that reach the worker at awkward moments. While a transaction runs, the worker does not hold the engine lock. A caller can therefore change the very slot in flight. The clean-up after the transaction then works on a slot that already means something else. If that clean-up clears the ready state or the mode without checking, a fresh Once request is lost. If it leaves the old state in place, the old request goes out a second time. In the worst case, a new owner of a recycled slot would see the old answer. I want tests that pin down each of these, and the worker code probably needs a look at how it settles a slot after a transaction.

For the mid-transaction test I use the fake transport's transactionDelayMs of 100 and wait until inTransaction is set. Then I act on the slot. There are three cases in one table. In the first, Once is set again on the same slot, and the old window must get two results. In the second, the slot is released and registered for a new window at address 20, and RegisterPollSlot must hand back the same index. In the third, the one-shot slot 0 is released and SubmitOneShot is called for the new window. Each case calls InitEngine first and uses SCOPED_TRACE, so a failure names its case. The check is strict. There must be exactly two more requests, the first to address 10 and the second to the expected address. The result counts per window must match. When a new owner exists, ReadRegisters must return 4321 from the table at address 20, and not the old answer.

The second test sends sixty one-shot writes (function 6) in quick succession. A continuous slot at address 900 competes for every cycle. A refused submit is retried after 100 microseconds, the way a dialog would retry, and the data follows through SetWriteRegisters. Afterwards I collect only the function-6 requests. Their count must be sixty. The addresses must run 0 to 59 in order, and each table entry must hold 0x7000 plus its index. Each asking window must get exactly one result. This catches a one-shot that is dropped because its slot is reused too early, and one that is sent twice.

The third test is about waking. With SetPollDelay(0) and nothing due, the worker should sleep rather than spin, and a new request must still wake it. There are three ways a request can become ready. The first is a one-shot read. The second is a one-shot write whose data arrives 20 ms after the submit, when the worker has gone back to sleep. The third is a slot that is registered first and switched to Once only later. I run each case twice: once with no slots at all, and once with a continuous slot at a 60000 ms interval. That slot has already been served once, so the worker sleeps toward a far deadline. The far slot must have exactly one result and the empty setup none.

StopPolling must return even while the worker is asleep. Each case ends by calling it, so a wait that ignores the stop request would hang the test. That makes stop a check on the wake path as well.

The new tests need std::string for the trace labels and std::vector for the written addresses, so both headers have to be included. The fake transport must already provide transactionDelayMs, inTransaction, table and Requests() in the form used here, and I should confirm that it does.